Several store test files each declare their own copies of the same helper constants: a nil UUID, a disk UUID and a block size. They are duplicated across files and sometimes use different UUID values under the same name. These constants should live in one shared place for the store tests, so every file uses the same definitions. Any file whose disk means something different should give that disk a name that says what it is, so it does not clash with the shared ones. No test should change what it checks.

Today this file, the test of calls made against a snapshot id that was never registered, declares three constants in its anonymous namespace: `kId`, `kDisk` set to the UUID ending in `...0001`, and `kNil` as a default-constructed uuid. Every row in `Rows()` that takes a disk, and the request-id logging test, passes `kDisk` as the disk argument, and many also pass `kNil` as a parent or other snap id. The blocks test and the delete test each declare their own `kNil`, `kDisk` and `kBlock`, and their `kDisk` values do not all match this one's.

The plan is to move the common constants into the shared test support, probably next to `StoreFixture`. That means the store tests will get `kNil`, `kBlock`, a store disk that the blocks and delete tests will call `kStoreDisk`, and probably a plain `kDisk` that the fragment read test will use in place of its `kDiskA`. Once a namespace-scope `kDisk` and `kNil` are visible here, keeping local ones in the anonymous namespace would at best shadow them and at worst make unqualified lookup ambiguous. So the local copies have to go or be renamed.

For `kNil` the choice is simple. A nil uuid is the same everywhere, so I drop the local one and use the shared one. The disk is different. In this file it is just some disk the store has never heard of, paired with an id that was never opened. It is not the disk the other suites register in their snapshots. Reusing the shared store disk would suggest a link that isn't there. Keeping the name `kDisk` would collide with the shared one. So I rename it `kUnregisteredDisk` and keep its UUID, `d15c0000-0000-4000-8000-000000000001`, as it is. That way no expected result in the table can move just because of the rename.

The rename touches every row that takes a disk: the block map updates, WriteBlock and ReadBlock, the Check* and Get* helpers, the delete rows, `GetDisksInfo`, which seeds its list with a `DiskInfo` for that disk, `computeDiskSnapSizeSub`, which seeds and then reads back an entry keyed by it, the replication readers, and the backup/restore progress rows, some of which take the disk first and the id second. I need to keep the argument order exactly as it is in each call and change only the name. The `TEST_F` that checks logging with request id 4242 also calls WriteBlock with the disk, so it gets the same rename.

Other files need matching edits. The blocks and delete tests drop their local `kNil`, `kDisk` and `kBlock` and switch to `kStoreDisk`. The read test renames its `kSnapId` to `kReadSnapId`, probably to stay clear of a shared snap id, and switches `kDiskA` to the shared disk. I still need to check the shared header itself: the shared `kBlock` has to equal `kBlockSize` as the local copies did, and any other test file that declares `kNil` or `kDisk` locally has to be cleaned up the same way, or it will no longer build.

No new test is needed. The point is that every existing expectation in `Rows()` still holds: the return values, the two flag columns, the untouched output parameters (`isZeroBlock` stays 7, crc stays 7, size stays 7, the disk list keeps one entry, the size map keeps 5), and the request-id logging check. A full build of the test target will catch any leftover or ambiguous name, and passing suites show the behaviour did not change.